When the automat's "Dodaj" asks how many runs to add, it shows a generic integer prompt. It should use the same add-count dialog as the record tables, so the question looks and behaves the same throughout the app. When nothing more fits, there should still be no question.

Today the engine window assigns a placeholder, IleDodacZastepczo, to Automat->IleDodac. It computes how many runs still fit (limit minus ile) and returns 0 when none do. Otherwise it opens a QInputDialog::getInt with the default clamped to that range. The application already has an add-count dialog, Tffdodaj, owned by Uczelnia->Dodaj. The automat's callback should go through that instead. The engine window is built before Uczelnia exists, so I can't bind it there. I'll set IleDodac in the TOknaPlanisty constructor once Uczelnia is created. I'll keep the early return of 0 when ile >= limit so the "no question: nothing more fits" case still shows no dialog. Then I'll delete the placeholder and the QInputDialog include from the engine window.

The test should check two things. At the limit, nothing is asked. At 97 runs, the Tffdodaj dialog does appear. Typing 5 into it should leave the count at kMaksPrzebiegow, because only 3 more fit. That means the cap still holds, either in the dialog or in the automat; which one enforces it probably needs a look.